The press / threshold / drag / release logic for dragging frames is copied by hand into the single-frame title, the tool window caption and the tab set. Each copy keeps its own Pressed, Dragging and PressPoint state and its own cancel path. These copies can drift apart. I want one shared implementation that all three handlers use, with identical click-versus-drag behaviour.

Today TSingleFrameF::TitleMouseDown stores PressPoint and sets Pressed and clears Dragging by hand. TitleMouseMove promotes a press to a drag once DragDistance exceeds DragThreshold. TitleMouseUp handles two cases. A plain click releases the capture and returns. A real drag erases the outline with DrawDragRect(false, {}), releases the capture, clears Dragging and calls Drop. TFramesF's caption handlers and TTabbedF's tab handlers repeat the same sequence, and so do the cancel paths in TParentF::CancelDrag and TFramesF::CancelCaptionDrag. TParentF and TFramesF each declare their own copies of the fields, and TParentF also owns the threshold constant.

I'll move this into a small mixin, TDragGesture, that both TParentF and TFramesF inherit. It provides PressAt, DragTo (reports whether a drag is under way), ReleaseAt(capture) (true only when a real drag ends, after erasing the outline and releasing the capture) and EndGesture for cancelling. A plain base-class helper on TParentF would not reach TFramesF, which derives from TToolWindow, so a separate mixin fits better than moving fields up. The title handler then keeps only its specific work: FrameOffset, the hit test and Drop. Behaviour must stay as it is. A click still releases the capture without dropping. DragTo must still turn true only strictly beyond the threshold. A test should press, move to within the threshold and release, which must not drop. Then it should move past the threshold and release, which must drop exactly once.